The play-flag interface only covers flags that live as a single byte in the level, so the tutorial hint states cannot be read, written or listed through it. Tests and the per-frame debug description therefore cannot see or drive the hints. The hint states should be reachable by flag like the others, with readable names in the frame description. Values should travel as 32-bit numbers, so a level can expose a flag that is not a plain byte. Byte-backed flags and the behaviour when no play level is current should stay as they are.

Today `FlagNames` holds nine names, from "stageComplete" to "resumePrompt". The static `Read` finds the current level through `OfCurrentLevel`, asks it for a byte pointer with `GetPlayFlag`, and returns that byte or 0. `Write` stores a `std::uint8_t` through the same pointer. The frame describer also dereferences `GetPlayFlag` directly. All access assumes that every flag is a byte field someone can point at.

The hint states do not fit that assumption cleanly. A level may keep them as something other than a byte, or compute them. I could change `GetPlayFlag` to return a wider pointer, but that breaks every level whose flags really are byte members. Instead I want a value-based pair, `ReadPlayFlag(flag, value&)` and `WritePlayFlag(flag, value)`, that returns whether the flag exists. By default it goes through `GetPlayFlag`, and a level can probably override it for flags without a backing byte. The default write narrows the value to a byte with a cast, so byte-backed flags behave as before. Routing the static `Read`/`Write` and the describer through this pair means an override is honoured everywhere, instead of being skipped wherever code still takes the raw pointer.

There are edge cases to keep. With no current play level, `Read` still returns 0 and `Write` does nothing. `ReadPlayFlag` sets the value to 0 when the flag is missing, so callers never see garbage. `FlagNames` grows to nineteen entries, "hintIntro" through "hintNextLevel", and it is sized by `PlayFlagCount`. The enum in the header therefore has to gain the same entries in the same order. Otherwise the names come out misaligned, or the describer loop indexes names that don't exist. The header also needs the new declarations and the widened return and parameter types, and callers of `Read` that stored the result in a byte need a look.

A test should check several things. Every flag below `PlayFlagCount` should have a non-null name. A hint flag written through `Write` should read back the same value through `Read`. A byte-backed flag given a value above 255 should keep only its low byte. `Read` should return 0 when no play level is current. The frame description should list the hint flags by name.